Opening the print preview is slow. Every time it opens, and every time its paper settings change, it redraws each figure from scratch, including the shading of curved surfaces, even though the figures are the same as before. Repeated openings should cost little once a figure has been drawn. The shading bitmap can also be made somewhat coarser, since on paper the difference is not visible. The measurement program should time the cold and the warm cases fairly.

Right now `paintDrawings` calls `drawFigureAsLines(picture, shading)` for each drawing on every page it paints. The preview paints its pages again whenever it opens or its paper changes, so the same figure is drawn into a fresh QPicture many times, and the shading bitmap at `kShadingDpi` 200 is probably the costly part. I will keep the result once it is drawn, in a static map keyed by the PictureInfo's address and the shading scale, and return a copy of the stored QPicture. QPicture copies share their data, so handing back a copy stays cheap. The scale has to be part of the key because a different dpi or grid gives a different shading resolution. Keying on the address assumes the PictureInfo objects live as long as the process and do not move. That still needs a check, because a freed and reused address would return a stale drawing. The map also never empties, which should be acceptable for a fixed set of figures. I will also lower `kShadingDpi` to 150.

The timing tool has to change with this. Its first preview opening would now warm the store, so I order the runs so that the sphere-only preview comes first and the nine-page one after it. I also make the tool exit if the window never gets exposed. The tests should pin down that a second paint produces the same output, and that a different shading scale gets its own drawing.